The MIDI test rig starts its own headless PipeWire server from a configuration written out in full inside the test code. That configuration is probably kept by hand next to another one the project uses for the same kind of headless server, and the two can drift apart without anyone noticing. I want the rig to build its server from the project's shared headless PipeWire configuration. It should still pin the quantum to PipeWire's default of 1024 so test timing stays predictable, and a change to the shared setup should reach the tests too.

Today MidiRig, when the backend is Backend::pipewire, writes kPipeWireConfig into a temporary pipewire.conf and starts the server with it. That raw string holds everything. It sets the context properties with D-Bus off, a 48000 rate and quantum, min-quantum and max-quantum all at 1024. It lists the support library, the native protocol, metadata, spa-node-factory, client-node, adapter, link-factory and access modules, and it defines a dummy driver node. The file's comment notes that without the access module jack_client_open never returns. That kind of detail is easy to fix in one copy of a configuration and miss in another.

I will read a template from source_dir() plus "/scripts/pipewire-headless.conf" with read_file, and fill in its @QUANTUM@ and @QUANTUM_LIMIT@ marks. The test wants the default quantum fixed, so @QUANTUM@ becomes "1024". @QUANTUM_LIMIT@ becomes "8192". I still need to check which property that mark sits on in the template, because it means the rig no longer writes max-quantum as 1024 itself. I prefer placeholders over keeping a second full string, because the module list and driver node then come from one place. For the same reason I don't try to parse the config format: a plain text swap keeps the template readable as an ordinary PipeWire file. The swap replaces every occurrence of each mark, not just the first. It searches again from the spot it just replaced, which is fine as long as no value contains its own mark, and "1024" and "8192" don't.

The template has to exist under scripts and carry both marks, and whatever else uses it needs its own substitution. If the file can't be read, I expect read_file to fail early; I still need to confirm how it reports that. A useful check is that the written config has no "@" marks left. The existing pipewire-backed MIDI tests will show whether the access module and the driver node still come through and clients still connect.